A danger mark on a field is carried only by its text colour and boldness, with the reason in the tooltip. A caution mark is colour alone, so it is easy to miss and says nothing to anyone who cannot tell the colours apart. Each danger level should also carry a visible badge on the field. Its colour, weight and badge should come from one shared description of that level, so they stay consistent.

Today this header declares the Danger enum itself. The colours code keeps its own red and amber constants. markDanger hard-codes that only a warning is bold, and dangerText chooses between the two colours inline. There is no single place that says how each level looks, so a badge would add a third place that must agree with the other two. I want to move Danger into marks/mark_kinds.h next to a markLook description holding each level's designed colour and whether it is bold. This header then includes that file instead of declaring the enum. dangerText becomes contrast::readableOn of markLook(danger).designed, and markDanger takes its boldness from markLook.

applyFieldColours already recomputes colours when the palette changes, so it is the natural place to show or hide the badge. It should pass the same readable colour, the background and the field's tooltip. It calls dangerText even for Danger::None, so markLook must return something sensible for None. The Text colour should still be set only when there is a danger. Tests should pin down that a caution mark shows a badge and stays non-bold, that a warning is bold, that clearing the mark removes the badge and its tooltip, and that the badge colour matches the text colour on both light and dark backgrounds.